The encoder now picks frame or field DCT per macroblock in interlaced pictures, using a new vertical activity measure with portable and packed forms. The video kernel benchmark does not time this measure, so there is no per-call figure to compare the two forms or to set against the other block measures. The benchmark should report the cost of both forms alongside the existing activity timings, and its header comment should say that it covers the measure.

The benchmark already times block measures. One loop runs over named activity functions, taking a 16-wide block at an offset that varies with the call index and printing nanoseconds per call through NanosecondsPerCall. The new measure comes in VerticalActivityPortable and VerticalActivityPacked, both of type VerticalActivityFunction. It takes a source, a prediction and a stride and writes two uint32_t results, which TransformMacroblock passes to FieldDctChosen. Because it has two inputs and an output array, it does not fit the single-buffer activity table. I'll give it its own block with a pair of named forms, in the same print format and labelled "vertical activity".

The inputs should resemble what the encoder sees. The source is from buffer a at the same offsets the activity loop uses, and the prediction is from buffer b at an offset that is neither aligned nor equal to the source, with (i % 29) * 16 + 3 and a w * 33 term. This keeps the packed form from benefiting from aligned loads that real predictions do not always have. Both outputs go into gSink so the compiler cannot drop the call. Those offsets plus 16 rows at stride w must stay inside b, which probably needs a check against the buffer sizes. The header must include dct_type.h, and the top comment gets a note on the new measure. Nothing here needs a test; correctness of the two forms belongs to the kernel tests.